The fixed-length, length-prefixed string type used for menu titles, item names and commands exposes its contents through an accessor called `Text()`. That name clashes with the `str()` convention that the rest of the codebase, and standard stream types, use for "give me this as a std::string". Mixing the two makes call sites inconsistent and harder to read. The type should offer its contents through `str()` instead, and every caller should use it, tests included. The menu file loading tests must keep checking exactly the same values as before.

The menu-loading test reads each loaded `qm::MenuRecord` through the string accessor on `title`, `names[i]` and `commands[i]`, which is `Text()` today. It compares the results against literals such as "Program", "Kalkyl", "cd \\KALK_kalk", "Schack" and "Spel", and against empty strings for records that a file truncated at 500 bytes never reaches. It also checks that a damaged length byte of 200 gives a title whose size is 20. Once the string type's accessor is renamed to `str()`, these calls stop compiling, so the test has to follow the rename.

I am renaming the accessor outright instead of keeping `Text()` as a forwarding alias. An alias would leave two spellings in circulation, and that inconsistency is what the request is about. So I change the accessor itself and every caller. The other callers outside this test still need a look; probably the menu drawing and command launching code read these fields too. The behaviour behind the accessor stays the same: it still returns the string as held, and for out-of-range lengths it still clamps to 20 characters.

In this test only the method name changes. The expected values, the file setup via `WriteMenuFile` with and without the 500-byte truncation, and the `bytes[0] = 200` corruption all stay as they are. The checks on `sortOrder`, `textColour` and `backgroundColour` use plain fields and need no change. The test keeps pinning down three things: full loads, partial loads that leave the remaining records blank, and the clamp of an oversized length byte to 20. That gives good evidence the rename did not change behaviour.